The D-Bus menu method handlers (GetLayout, GetGroupProperties, EventGroup, AboutToShowGroup) build replies by chaining sd-bus calls, each guarded with "if (r >= 0)", with the loop conditions also testing r. The style is hard to read and easy to get wrong: one missing guard lets later calls write into a message that has already failed. The same pattern shows up in the other D-Bus code nearby. I want every handler to stop at the first failed call and return that error, with replies byte-for-byte the same as today and the same errors on failure.

Today each handler keeps a single int r, and every later sd-bus call is wrapped in "if (r >= 0) r = ...". The loops carry the same test in their conditions. In appendLayout the child loop runs "while i < itemCount() && r >= 0". In getGroupProperties the body skips with "if (!node || r < 0) continue". In eventGroup the while condition is "r >= 0 && (r = enter_container(...)) > 0". The function tails use "return r < 0 ? r : close_container(...)". It works, but whether a function is correct depends on every line carrying its guard. The skip-on-error loops also keep iterating after a failure and do nothing, which hides the intent.

I am going to rewrite these as plain early returns: call, "if (r < 0) return r;", next call. As far as I can tell from the current lines, no handler ever recovered from a failed call. Every failure path already ended by returning r untouched. So an immediate return is what the code meant all along, and it cannot change the result. I considered a small helper or macro to chain the calls, but a visible return at each step is clearer and matches how readShortcuts already reads. The other D-Bus code is moving to the same form: appendProperties, appendPropertyNames, appendTextVariant, appendIconPixmaps and the exporter's sendProperties.

With the guards gone, the loop conditions lose their r clauses and become plain bounds again. In getGroupProperties the continue only checks for a missing node. In aboutToShowGroup I flip the test so a shown id continues, and an unknown id is appended with its own check. getLayout and getGroupProperties also read their arguments step by step now. An unreadable "ii" returns before readPropertyMask runs, and the depth check against -1 stays where it is.

The place that needs care is eventGroup. Its loop condition both advances the reader and reports end-of-array. sd_bus_message_enter_container returns a positive value for another struct, 0 at the end and a negative value on error. So the loop keeps "> 0". After the loop I have to check r for a negative value before exiting the outer container, because falling out of the loop can mean either the end or a failure. Inside the body, the read of "is", the skip of "vu" and the exit each return on failure. So does appending an unknown id to the error list. The click choice, which sets call.click only while it is still 0 and only for a clickable shown id with the clicked event, is not touched.

In appendLayout the recursion now returns at the first failed child. That includes failures deep inside a nested variant. The depth arithmetic (negative depth passed through unchanged, otherwise decremented) and the levels cap stay as they are. Open containers are left unclosed on the error path, as before. The caller gets a negative r and the reply is thrown away, so nothing needs tidying there.

A test should pin down that the replies do not change. That means GetLayout at depths -1, 0 and positive, including the level cap. GetGroupProperties must leave out unknown ids. EventGroup must list unknown ids and pick only the first click. AboutToShowGroup must return an empty update list plus the unknown ids. It is also worth feeding EventGroup a malformed array, such as a struct whose signature does not match, and checking that the handler returns an error and does not reply or register a click.